When a view controller asks to present another before it is in a window, the request is dropped, and the presented screen never appears. This breaks the third-launch rating prompt. The splash screen presents the tab bar, and the series home asks for the prompt while its view loads, before it is on screen. The prompt is never shown. Such a request should be kept and carried out once the presenter appears, from the right presenter, and only once. A second request made while one is already waiting should still be refused.

Today the lifecycle test pins down that a controller outside a window cannot present. Calling `present` on an unshown controller leaves `presentedViewController()` empty and never loads the presented view, and the request is simply gone. That rule is wrong for a real flow. A `TabBarController` being presented full-screen from a splash loads its first tab's view before the presentation finishes, and that tab's `viewDidLoad` calls `present`. At that moment the tab is not in a window, so the prompt is lost.

I want the presenter to hold one pending presentation and perform it when it appears. Outside a window, nothing is presented and the view stays unloaded, but once the controller is shown and the run loop advances, the held controller becomes `presentedViewController()`. A second request while one is pending is refused, which matches the rule that presenting while already presenting is refused. The subtle case is the nested one. The asking tab is a child of a tab bar that is itself mid-presentation, and presentation should come from the container that owns presentation, probably the tab bar as the topmost ancestor. It should happen only after the tab bar's own animated presentation completes, not from the tab itself. I keep the existing test's first half and extend it rather than adding a parallel test.

The test should show several things. `b`'s view is unloaded before the presenter is in a window, and the extra request never loads. After presenting the tab bar, the tab's view is loaded but nothing is presented yet. After one more advance, the tab bar presents the prompt, the prompt's view is in the window, and `window->topViewController()` is the prompt. The series-home test covers the app-level path and checks that the prompt is shown once.